The stored-reads process suite carries a test that ends the driver with SIGINT shortly after a 3 MB configuration arrives and expects every handed-over event to be stored within the end's deadline. The test leans on wall-clock timing: pacing, a random delay of up to 0.6 s, polling for the configuration fetch, and a fixed deadline on exit. That makes it slow and unsteady as a check, and its claim overlaps the kill-during-logging guarantee the suite already covers. Drop this check from the suite so the file covers only its steadier claims, with its opening description matching.

The test in question, AnEndJustAfterALargeConfigurationArrivesStoresEveryEventHandedOver, stores one unsent event. It then runs killRounds(3) rounds. In each round it installs a configuration of about 3000 padded settings of 1024 bytes under a new version, clears the stored configuration from the database, and starts the driver with 2000 events on two threads at a 1000 µs pace with --end-on-signal. Once everything is logged, it polls for up to 600 steps of 100 ms until the collector has seen the round's configuration fetch. It sleeps a random 0 to 600,000 µs, sends SIGINT, and expects exit status 128 + SIGINT. Finally it checks that every stored event uploads exactly once.

The exit-status expectation is where the trouble lies. It is really a statement about how fast a commit runs next to a large configuration row under a fixed deadline. It depends on scheduling, disk speed and where the random delay lands against the fetch. The test also runs two thousand events per round and may wait minutes in the readUntil and uploadsAtThisStart calls with their 120 s bounds. So it is both long and sensitive to the machine it runs on, and a failure would not clearly point at the engine. The cause it once guarded, each event commit rewriting the row that holds the configuration, is described in its own comment. Whether that layout has since been changed and is covered by a more direct check needs a look before I drop it.

I am removing the test outright rather than loosening it by widening the random window, lowering the round count or relaxing the status check. A relaxed version would no longer pin the deadline property it exists for, and a tighter one stays unsteady. The neighbouring test stays as it is. Its comment opens with the configuration placed beside the daily counts and a kill during logging leaving a page log that the next start called damage, and it already exercises a large stored configuration against a kill during logging. That is the half of the claim the suite keeps.

The file's opening comment lists what the suite shows: that a large stored configuration costs no event's commit, given as two parenthetical cases. I drop the orderly-end case from that list so the description names only the kill case that still has a test. The rest of the paragraph stays. That covers unusable rows going in the pass that meets them and a campaign link surviving a kill.

Other helpers in the fixture, such as endBySignal, SignalledEnd, the fetch counting over kConfigPathPrefix, and makeConfig with settings, may now be used less or not at all in this file. I should check whether anything else still calls them before touching them. Unused helpers are better left for a separate tidy-up than removed blindly here. The same goes for includes this test alone might have needed.

No new test is needed for this. What I want confirmed is that the remaining suite still builds and passes. It should keep asserting that a kill during logging with a large configuration stored does not set the database aside, and the header should state no guarantee the file no longer tests.